The simulator test helper has a special accessor just for reading counts from the simulator's final {"sent":{...}} report on standard error. It adds surface to the helper for one narrow use. The flood test and the flood benchmark should read those counts with the general tools the harness already offers, and still wait until the report has arrived whole.

Today SimProcess::Sent looks for the {"sent":{ report in stderrText. It treats the report as absent until a newline follows it, cuts out that line, and runs JsonValue with stoll on "sent." plus the name. It returns -1 before then. The flood test and the flood benchmark use it first as the condition for WaitFor, and then to read the values. So the one-off job of finding the line, slicing it and parsing it sits on the class. I would rather drop Sent and build each reader from StderrHas and JsonValue.

The edge case that matters is a report read only in part. I wait for "}}\n" instead. The report is the only stderr output ending that way, so this marks the moment it is complete. After that I pass the whole stderrText to JsonValue with "sent.lines" or "sent.bytes". That probably relies on "sent" appearing nowhere earlier, which I should confirm. The test converts with stoull, and the benchmark with atoll, which needs cstdlib. The header comment and the declaration of Sent go too. The flood test should still check that dialog.logLines is no more than the lines sent, and that the gap is within seven lines a second.